An FTDI adapter that reports no USB serial number drops out of the device list and cannot be opened by the link, even though its description reads fine. It should still be listed, with an empty serial and its description, so it can be used.

Today stringsOf asks ftdi_usb_get_strings for the description and the serial together. When the device has no serial number, its descriptor's iSerialNumber is 0. libusb refuses string index 0, so libftdi1 fails the whole call. Then stringsOf returns false and the device is treated as unreadable. I can't tell libftdi1 to tolerate that. What I can do is read the device descriptor first with libusb_get_device_descriptor. When iSerialNumber is 0, I pass a null serial buffer and a length of 0, so only the description is fetched and the serial stays empty. If reading the descriptor itself fails, I keep asking for the serial as before rather than guess.

The fake libftdi used in tests has to copy that refusal. When a serial buffer is requested for a device whose spec has an empty serial, it should fail with -9. The test should run listDevices over the parametrised serials, probably including an empty one. It should check that the first entry carries the expected serial and the description "LK200", and that opening still works.